When someone gets their password wrong while signing a record, the refusal is not recorded as a signing refusal like other refusals are. The message is also a generic "the password was not accepted". A wrong password should count as a refused signing, with its own clear reason, so the record's history shows the attempt.

Today SignDialog::accept re-checks the password itself through AccountBook::sign_in before it calls SignatureBook::sign. On failure it calls refuse with its own wording and returns early. So SignatureBook never sees the attempt and never logs a "signing-refused" event for it. The dialog also signs as check.person, not as person_. I want the signature book to do the password check as part of signing, so a wrong password becomes just another SigningAnswer refusal. That way it gets logged and worded in one place, like "already signed". The dialog then passes person_ and the moved password string to sign and keeps clearing the field straight away. The existing switch on answer.kind handles the outcome.

SignatureBook::sign needs a password parameter and a refusal for a wrong password. The failed-check case, which used to say "cannot be checked", probably needs a matching answer there too. The dialog test should expect "signing refused: wrong password". It should also count two signing-refused events after a wrong password and then a duplicate signature.